In the multi-gauge window, every cell always gets a full dial with needle and hub, even when the cell is too small for the value reading to fit inside the dial. The reading then overlaps the dial artwork and becomes hard to read. When the dial cannot hold the reading, the cell should show the value as plain text instead. It should switch back to a dial once it fits again, including when only the gauge range changes. Separately, `setGaugeCaption` should also accept a source tag, and a change to that tag should refresh the caption.

Right now `renderStatic` always paints the dial picture into `cache.image` and always fills `cache.hub` from `hubShapes`. `paintGL` re-renders a cell only when the cache is invalid or when the square, caption rect, dpr or `single` flag have changed. A range change alone does not make the cell stale. Instead, the needle pass compares `cache.minimum`/`cache.maximum` with the gauge and takes a different drawing path when they differ. Nothing anywhere asks whether the value text fits inside the dial, so a small cell gets a cramped dial with the reading drawn over it.

I want a per-cell mode recorded in the cache, a `text` flag. `renderStatic` decides it by asking the renderer whether the dial fits for this gauge, placement and fitted fonts. In text mode it stores a null image and skips the hub shapes. `paintGL` then has to tolerate a null `cache.image` before drawing it. The needle loop must skip text-mode cells so no needle or hub appears. `drawValue` still runs for every cell, so the reading is always drawn. How it lays itself out in text mode lives in the renderer and still needs checking there.

The tricky part is the range. Whether the reading fits depends on how wide the numbers get, so a new minimum or maximum can flip the mode even though the geometry is unchanged. I don't want to re-render every cell on every range change, because that would undo the cheap mismatched-range path the needle loop relies on. So I only re-check fit when the cache is otherwise fresh, not `rendering`, and the range differs. If the fit result now disagrees with the cached mode (`cache.text` equal to "fits"), the cell is stale and gets re-rendered. If it stays in text mode, I just copy the new range into the cache, since there is nothing to redraw and this avoids re-running the fit check every frame. If it stays in dial mode, I leave the range mismatch alone so the existing needle path behaves as before. `cache.rendering` probably marks a render already in flight, and I avoid re-checking while it is set.

The fit check needs the fitted fonts inside the first loop, so I compute `fonts` once before that loop instead of just before `drawValue`. All grid cells share a size, so one computation is enough. It also needs a correct per-cell placement. The loop translates `square`, `caption` and `aside` by the cell offset but not `reading`, so every cell except the first would test against the first cell's reading rect. I add that translation. Since `cache.placement` is stored from this placement and passed to `drawValue`, this probably also fixes where the value lands in later cells.

For the caption, `setGaugeCaption` gains a `sourceTag` argument. The early-return equality check must include it, otherwise changing only the tag would leave a stale caption image. Then it is stored and the cache invalidated like the other fields. Other files need matching work: `GaugeEntry` needs the tag field and `Cache` needs the `text` flag in the header. The renderer needs the fit query and probably needs to draw the tag in the caption. Every caller of `setGaugeCaption` has to pass the new argument.

Tests should pin down several things. A cell too small for the reading produces no dial image and no needle or hub shapes, but still draws the value. Widening the range so the reading no longer fits switches a dial cell to text, and narrowing it switches back. A range change that keeps a cell in text mode does not trigger `renderStatic`. In a multi-cell grid, each cell's reading is placed in its own cell. Changing only the source tag invalidates the caption cache.